View sync sends the active view's camera on every host view change, but at most once every 17 ms, and any change that comes inside that window is simply dropped. When the user's last move lands in the window, the renderer stays on a stale camera until the view moves again. A change held back by the window should still go out once the window has passed. It should be sent once, carry the camera as it is at that moment, and keep sends at least 17 ms apart. Turning view sync off, Tide Link off, or stopping the session should drop it.

Today `ZarvoRhViewModifiedHandlerImpl::Notify` compares the injected `ZarvoMonotonicClock` with `m_lastSendTime`. It sends only when the window has passed and otherwise does nothing. The window starts when the handler is made. Nothing remembers a refused change, so the last camera of a burst of navigation is often never sent. That is the whole bug: the throttle has no trailing edge.

I want a deferred send that fires once the window has passed and reads the camera at that moment, not at the time of the change it was armed for. Capturing the camera at change time would be wrong, because later changes inside the same window must be carried too. Waiting for the next `Notify` to flush the held change fails exactly when the user has stopped moving. So I arm a one-shot timer in the plug-in's timer registry, `ZarvoRhTimerUtil`, and keep only a `weak_ptr` to its `WinTimerInfo`. The registry owns it, so the pointer expires by itself when the timer fires, is killed, or the registry goes away at unload. The handler never has to track that separately. While a send is waiting, further changes arm nothing and simply ride along. I will split the work into `sendNow`, `sendAfterWindow` and `sendWhenDue`.

The timers count whole milliseconds of a different clock than the handler's nanosecond clock. A timer can therefore fire while the handler's own clock is still inside the window. In that case `sendWhenDue` must re-arm for the remainder rather than send early. The handler's clock is the one that decides, and I want a test that skews the timer clock 10 ms ahead to pin this down. Other edge cases: a change that arrives just as the held send falls due must produce one send, not two. Changes made within the first 17 ms after construction go out at 17 ms. A long burst every 4 ms should come out as sends spaced 17 ms apart, ending with the final camera.

Dropping a held send needs three paths. `disable()` drops it. The destructor drops it so that a deleted handler's timer cannot fire into freed memory. A new `cancelPendingSend()` on the session's view-handler interface lets Tide Link off drop it while view sync itself stays on. The session's Tide Link off path must call `cancelPendingSend` before `exporter.enableWatching(false)`, and the session test's expected call list changes to match. Cancelling means killing exactly that timer. `ZarvoRhTimerUtil::killTimer` must remove only the given one, and killing a timer that has already fired, or a null one, must touch nothing else. I will give the registry its own test for that.

In this fixture I will route `win32_standin::setClock` to the handler's `now`, in whole milliseconds, plus an adjustable `timerSkew`. `TearDown` resets `made` before clearing the clock so that no armed timer leaks into the next test. The main test ticks one millisecond at a time, calls `dispatchDueTimers` at each tick, and checks several things: at most one send per tick, the camera equal to what the host shows, gaps of at least 17 ms, the exact send times per case, and no pending send or registered timer at the end.

A second test arms a held send and applies each cancel on its own: nothing, disable, `cancelPendingSend`, and reset. It checks that the timer leaves the registry only when cancelled and that nothing is sent afterwards. When no cancel is applied, the held camera must still go out. A session-level test should cover the same drops through the real commands.